In the valley grid, examining the sky always gives the open-sky reply, even in a wood whose description talks of its leaves. The sky there should be described as showing through the leaves, and a test should cover both the open and the wooded case.

In SURFACE_GRID, WORD_SKY and WORD_UP always reach reply 2027 with arg(0), the open-sky text. The grid already answers WORD_LEAVES with 2025, so a place such as the alder wood has leaves to look at but still reports an open sky overhead. I want the sky reply to follow the look. Using named_here(WORD_LEAVES) ties the choice to whether the description names leaves, which is better than keying on place ids. A guarded reply with arg(2) goes just before the unconditional arg(0) one, so wooded places pick it up and everything else falls through as before. I assume the first matching reply wins; that ordering needs a check.

The Scenery test table gets two rows. "examine sky" on PLACE_NORTHERN_HEATH must give SAY_STOP | SAY_ARG with 2027 and arg 0, and on PLACE_ALDER_WOOD the same with arg 2. That pins both branches.